The batch resize tool needs three things it does not have. First, a trial run that reports what it would write without writing anything. Second, a count of photos it passes over on purpose. Third, a per-photo report that scripts can read. Today the closing summary always says "Written W of T photos in …", which is wrong when nothing was meant to be written and silent about skips. Photos also finish out of order across parallel jobs, so any per-photo output must still come out in list order. Report lines must stay valid JSON even for file names that are not UTF-8.

Today PrintSummary has one shape. It builds the timing figures and prints "Written W of T photos in S s (R photos/s)". It then appends the failure count and "interrupted" when they apply, and lists the failures on standard error. The summary cannot say that a run was only planned, and it has no word for photos left alone on purpose. Photos run several at a time, so any line written per photo as it finishes would come out in whatever order the workers happen to finish.

For the summary, I give TSummary the fields skipped, planned and dryRun. In a dry run PrintSummary says "Would write P of T photos; nothing was written" in place of the timing sentence. In both modes it adds "; N skipped" when the count is above zero, and it keeps the existing failed and interrupted suffixes after that. The header comment above PrintSummary still describes only the "Written…" form, so it probably needs a look.

For ordering I add a small thread-safe collector, TOrderedLines, around a FILE*. Put stores the text under its list index in a std::map behind a mutex. It then writes every entry whose index equals next_, advancing next_ each time. A line is held only until the photos before it finish, and I prefer that to gathering every line and writing them at the end: output keeps flowing during a long run and memory stays small. This only works if every photo puts exactly one entry, possibly an empty string. The dry-run listing, for example, has no text for a photo that was not planned. A stopped run leaves gaps, so Flush writes whatever is still waiting, in index order, then fflushes. Any short fwrite or failed fflush clears good_, so the caller can report a broken output.

The report lines are JSON, and file names are arbitrary bytes. JsonString quotes the text and escapes the quote and backslash. It writes bytes below 0x20 and 0x7F as \u00XX. It copies well-formed UTF-8 through unchanged. It rejects C0, C1 and leads from F5 up, as well as truncated sequences and missing continuation bytes. It also rejects overlong three-byte forms (E0 followed by less than A0), surrogates (ED followed by A0 or more), overlong four-byte forms (F0 followed by less than 90) and anything past U+10FFFF (F4 followed by 90 or more). Each rejected byte goes out on its own as \u00XX. The result is lossy, but the line stays valid JSON, which matters more for a machine-readable report than exact bytes. I avoid a JSON library for this one job. On the caller's side, main builds the report line and the dry-run listing, and the header gains cstdio, map and mutex.

Tests should pin down several things. Lines put out of order come out in index order. Lines after a gap stay held until Flush and then appear in order. A failed write turns Good false. JsonString keeps valid multibyte text as it is, escapes controls and DEL, and turns stray continuation bytes, overlong forms, surrogates and truncated tails into \u00XX. Finally, the exact summary wording should be checked for the dry-run and skipped cases.